The settings file's key table is supposed to list every key the tool reads and writes, in order. The last tab's keys (Bunkatu, Tsubo, Haba3, Yumigata, Timoku) are missing from it. They live in a separate table with its own notion of on/off flags and choice counts. Anything that walks the main table skips them: the control-table tests, and the `--set` checks that accept these names. The number of 地目 choices is also kept apart from the list the window shows. I want one table that describes every key, with the last tab's keys still saved in their own section exactly as today.

Today this header includes app/ExtensionSettings.h, and kSettingKeys holds 29 entries, all in the Form and LT_Orvik sections. The extension keys use a separate key type that carries a flag marker and a choice count. The `--set` parser checks `k->flag` and `k->choice` against it and builds its error text from `k->choices - 1`. That count is a number standing on its own. Nothing ties it to the combo box's items, so the two can drift apart.

I'll fold the five keys into kSettingKeys under their own section name and add two storage kinds. One is for a 0/1 check box, where empty keeps the default and anything but 0 means on. The other is for a combo box index, where anything out of range keeps the default. I'll also add a list of the four 地目 items in setting order, and the combo box row should probably take its items from that list. Then the `--set` bound comes from `Row(k->control).items.size() - 1`, and `FindExtensionKey` returns a `SettingKey`. That file still needs updating to match. With the table owning these keys, the include of ExtensionSettings.h can leave this header and move to the settings file code.

I won't push these keys through the generic apply and store loops. The last tab has a different write rule: a key is written only once the file already holds it or its value differs from the default. That keeps the window's own sections byte-for-byte as before. So ApplySettings and StoreSettings skip entries in the extension section, and ReadExtensionSettings and WriteExtensionSettings stay responsible for them. Their switches still need cases for the two new kinds so they stay exhaustive. Appending the five entries at the end keeps the existing keys in their current order.

The control-table test that checks every key against its row needs the new kinds. A Switch key's row must have a non-null flag, and a Choice key's row must be a ComboBox. I'd also want tests that `--set Timoku=` rejects values past the last item with the derived bound in the message, and that loading a file without an Orvik_Ext section still writes nothing extra there.